The test ASilentReceiveEndsAtItsDeadlineWhateverTheTerminalTimer is flaky on busy machines. It times one silent receive per deadline and fails if that receive runs past an upper bound. A single late wake-up from the scheduler looks exactly like the receive waiting on the wrong timer, which is the real fault the bound is meant to catch. The test should keep catching that fault without failing on an occasional slow wake-up. The lower bound, that no receive returns before its deadline, must keep its present strength.

Right now, the test opens the line once and, for each case, calls LineReceive once with LineDeadline(c.deadlineMs), and checks three things. The call returns 0, the elapsed time is at least deadlineMs minus 1 ms, and the elapsed time is below c.atMost. The upper check is the one that separates "ended at its own deadline" from "ended at the terminal's 100 ms timer". One measurement on a loaded host can overshoot for reasons unrelated to the code, and a single overshoot fails the test.

I plan to run each case three times and keep the shortest duration, using std::min against a start value of steady_clock::duration::max(). Only that minimum is checked against c.atMost. A real wrong-timer bug makes every try slow, so the minimum still catches it. A one-off scheduling delay only hurts one try. I prefer this to raising atMost: a looser bound could start to overlap the 100 ms timer and stop telling the two cases apart. Retry-until-pass logic would also hide failures in the other assertions.

The return value and the lower bound are still checked on every try, not only on the quickest. A receive that returns early is never excused by noise, so it must fail on any attempt. Doing all tries on the same open line also shows that repeated receives after a timeout behave the same way. The descriptor-count check after LineClose stays as it is. I need to include the algorithm header for std::min. I also need to update the comment above the test so it says the quickest of three tries is held to the bound, and why.